Pressing Enter in the app's prompts (info, yes/no questions, unsaved-changes, PDF-file choice) does not reliably take the main action. If a secondary button such as "Discard" or "Cancel" holds the focus when the prompt opens, Enter activates that button instead, which can throw away a document's changes by accident. Each prompt should open with its primary action as the default, so Enter takes it. Escape should keep rejecting and count as cancel. The modeless unsaved-changes dialog in the main window should do the same.

Each prompt builder (appInfo, appQuestion, appUnsavedChangesQuestion, appPdfFileQuestion) builds a QDialog with its buttons in a row, primary rightmost, and just calls dialog.exec(). No button is made the default, and nothing decides where focus lands. Qt probably gives focus to the first focusable button in tab order, which is the leftmost one: discard, first, or secondary. A focused QPushButton takes Enter itself, so Enter ends up on the wrong action. Escape already rejects the dialog, and every prompt reads that as its cancel, so that part is fine.

Setting default alone is not enough, because a focused non-default button still consumes Enter. So the primary button must also receive focus. I'll add one small helper, runPrompt(dialog, primary), that does setDefault(true), setFocus(Qt::OtherFocusReason), and then exec(). All four prompts call it, so the rule lives in one place instead of four copies. For appInfo the primary is the lone ok button, for the unsaved prompt it is save, and for the others it is primary. The modeless unsaved-changes dialog in MainWindow is built separately and uses show(), not exec(), so it needs the same two calls on its save button before show().

The tests should pin down every way out of each prompt: clicking each button, Return, Enter, Escape, and closing from the title bar, each with its expected result. The key presses should go to the prompt's focus widget, because that is where a real keystroke lands. Sending them to the dialog itself would hide exactly this bug. The test driver also needs to answer a queue of expected prompts and clean itself up, so one test's answers can't leak into the next.